For IPR receivers in a time-domain survey, the threshold 8 caption is cut off and reads "Min Number of Wi". Users should see the full label, "Min Number of Windows", both in the threshold frame and in the header form, so the field is clear.

Today type_a_threshold_caption returns "Min Number of Wi" for index 8 when the trimmed receiver model starts with "IPR". For any other model it returns an empty string. time_domain_labels sets Label_threshold_8 to the same truncated text. The short "Min Wi" and "Max Wi" used for Label_bits_0 and Label_bits_1 are a different thing, so I leave those alone. The caption for threshold 8 should just be the full phrase, and both places that produce it need to agree.

In this test file the index 8 case expects "Min Number of Wi" for both the frame and the header caption, with "IPR-12" as the model. I am updating it to "Min Number of Windows". The FixedLists IPR-12 time-domain survey test, which checks Label_threshold_8, needs the same new text. The tests should pin the exact full string, so a truncated caption cannot come back unnoticed in either code path.